The main window's on/off preferences (tooltips, sounds, large window size) are saved and read back as the literal French strings "Oui" and "Non". Each of these places spells the comparison and the formatting on its own, and the window keeps extra string copies of the sound and size settings that nothing else needs. A typo or any change to the stored vocabulary would silently flip a preference. I want these toggles to go through one shared yes/no convention, so that they read and write consistently and the window holds only the boolean state it really uses.

Right now `readTooltips`, `readSounds` and `applyStoredSize` each fetch `store_.text(...)` and compare it with `QStringLiteral("Oui")`. The toggles `ToggleWindowSize`, `switchSounds` and `switchTooltips` each build "Oui" or "Non" with a ternary and write it back with `store_.setText`. Along the way the class keeps `sizeSetting_` and `soundSetting_` as QString members, which default to "Non" and "Oui". Their only job is to carry the string from the ternary into `setText` or from `text` into the comparison. So the same two magic strings are repeated six times, and the booleans that actually drive behaviour (`sizeToggleLarge_`, `sounds_.isOn()`, `general_.TooltipsOn`) are the real state.

I'll read these settings with `store_.flag(...)` and write them with `store_.setFlag(...)`, so the store owns the yes/no encoding in one place. `general_.TooltipSetting` is the odd one out: it is still a string in `general_`, and other code probably reads it, so I'll keep filling it. On load it still comes from `store_.text(Setting::Tooltips)`. On toggle it comes from a helper in "mainwindow/SettingValues.h" (`setting_text::fromFlag`) rather than a local ternary, so the string form stays in step with what the store writes. The two private string members can go entirely from the header. I'll check with a search that nothing else touches them.

One subtle point is `ToggleWindowSize`. It stores `large`, which is the value before the flip, not the new `sizeToggleLarge_`. The old code did the same with its ternary. So I keep `setFlag(Setting::WindowSize, large)` to preserve the saved meaning: "the large layout is currently applied". Sounds store the new state after `setOn(!isOn())`, and tooltips store the new `TooltipsOn`, as before. I also need to confirm how `flag` treats a missing or unexpected stored value. Today anything other than "Oui" counts as off. If `flag` defaults differently, the first-run behaviour would change. The old `soundSetting_` default of "Oui" was only an initialiser that `readSounds` overwrote, so it shouldn't matter.

Tests should pin down several things. A store holding "Oui" or "Non" for each of the three settings should load as on and off. Each toggle should write back a value that reads the same as the boolean the old code saved. For window size, that is the pre-toggle `large`. `TooltipSetting` should read "Oui" or "Non" after `switchTooltips`. A round trip of toggle, save and reload should leave the state unchanged.